The synthetic log generator used for benchmarks and tests writes rows whose CPU time, power, score and chi-square fields can come out negative. A real log never holds negative values in these columns, so the generated data does not look like what the report code actually reads. Any timing or behaviour measured on it is therefore skewed. Generated logs should keep every value non-negative in the cpu, bs_power, bs_score, bg_score, bg_power and bg_chisq columns. All other columns should stay as they are now.

Today `generate_log` builds each row from `row_values(random, name)` and hands it straight to `log_row`. The random values are text, and some of them start with a minus sign. For most columns that is harmless. For CPU time, scores and powers it is unrealistic, and it probably matters more now: the best-unit code is gaining a quick test that rules out a field without parsing it, and that test declines any field with a leading sign. Negative scores would therefore send rows down the slow parse path far more often than a real log would.

The only column lookup I have is `set_value`, which walks `log::column_lists` and writes into the matching slot. I am splitting the walk out into `value_index`, which returns the position, and keeping `set_value` as a thin wrapper. That way I can resolve the six headers to indices once, before the row loop. The invalid_argument for an unknown header now comes from `value_index`, so a mistyped header still fails loudly. Inside the loop I strip a single leading '-' from those fields. The alternative was changing `row_values` itself, but it is likely shared with other callers that want signed data, so I am doing the adjustment in the generator and leaving `row_values` alone.

Edge cases: dropping the sign leaves the digits intact, so the text stays a valid number. A value like "-0" just becomes "0". Empty fields do not start with '-', so `starts_with` leaves them untouched. A test should check that a generated log has no field beginning with '-' in these six columns, and that the row count and other columns are unchanged.